The main window's toolbar buttons can only be clicked with the mouse. Keyboard users want keys for the common commands: Save, Open, List, Graph and Datalogger. Each button's tooltip should show its key, for example "Save As (Ctrl+S)", so the key can be found. The name a screen reader reads should stay plain, with no key in it. The window's width is fixed, so all twelve buttons must still fit, with none pushed out of sight.

The toolbar tests check the twelve button keys in order and the plain tooltips: "Save As" on the first and "Set Meter Time to System Time" on the eleventh. Once the buttons get shortcuts, the tooltip carries the key in brackets. I'll expect "Save As (Ctrl+S)" and "Datalogger (Ctrl+M)". TimeSet has no key, so its tooltip stays unchanged, which also pins that keyless buttons get no empty brackets. I'll also assert the Datalogger action's text() is still "Datalogger". Screen readers read that text as the button's name, and folding the key into it would make them read it twice. The recording tests that check the Save button's tooltip while it toggles to "Stop Recording" and back need the same suffix. This confirms the key survives the relabel.

The window width is fixed, and a QToolBar quietly moves buttons that don't fit into its extension menu. That would hide a command, and no existing test would notice. So I'll add a test that shows the window and checks the toolbar spans its full width. For each action it checks there is a widget, that the widget is visible, and that its right edge lies within width() - 1. The extension button is found by Qt's object name "qt_toolbar_ext_button", which needs the QToolButton include. It may not exist at all, so the test accepts either no extension button or a hidden one.